Building a string one character at a time, as in a$ = a$ + x$ with x$ a variable holding one character, should cost little more per statement than appending to a std::string. Today every such append takes the general path, with its list lookups and a library copy call, even for a byte or two. The benchmarks also time only the form with a literal on the right. Both forms should be timed separately, and the common variable case should be fast.

Right now str_append handles every call the same way. It works out whether the source is a temporary to release, treats empty and fixed-length cases, and goes through append_in_place, which looks up the next live string with next_live and copies with std::memmove. For a few bytes onto the newest heap string, most of that work decides nothing. I want a fast path at the top of str_append. It applies when the source has 1 to 16 bytes and the destination is non-empty. The destination must not be in the segment, and must not be fixed, read_only or field_link. It must be the last entry in heap_list, and the new end must still fit in heap_size. In that case the bytes are copied with a plain loop, d->len and heap_used are bumped, and a temporary source is freed. The d->len <= INT32_MAX - add_len check keeps the length from overflowing. A forward copy is correct here because no temporary can sit behind the last heap string. When s == d, the source bytes end exactly where the new ones begin, so they do not overlap. In append_in_place I use the same byte loop for up to 16 bytes and memmove above that, and I make the function inline.

The existing BM_AppendStatement measures the literal form. There the literal is a fresh temporary listed after a$, so a$ is not last and the fast path never applies. So BM_AppendStatement becomes the variable case, and the literal form moves to BM_AppendLiteralStatement. Tests should pin down a few things: a$ + a$ works, appending at the heap's end falls back correctly, fixed and read-only strings keep their old behaviour, and temporaries are still released.